In precise mode, a local mean time offset that is not a whole number of minutes, such as Madras time +5:21:10, is used only to the minute when computing the Julian date. The details show the full offset, so the computed moment disagrees with it by seconds. The precise computation should use the offset to the second, as displayed.

Today `AnalysisRun::ComputePrecise` sets `instant.OffsetMinutesEast` from `moment->OffsetMinutes()`. That drops the seconds part of offsets like +5:21:10, which tzdata gives Asia/Kolkata before 1906. The utcOffset in the details shows "+05:21:10", but the Julian date is built from a whole-minute offset, so the two disagree. `BirthInstant` has no seconds-of-offset field. Rather than add one, I split `moment->OffsetSeconds` into whole minutes for `OffsetMinutesEast` and take the leftover seconds off `instant.Second`. Because the offset is east-positive, UT is local time minus the offset. The C++ `/` and `%` both truncate toward zero, so for a west (negative) offset the minutes and the leftover share a sign and the split still adds up. `instant.Second` can go negative or past 59, so I should check that whatever turns it into a Julian date accepts that.

The test adds a Kolkata case in precise mode with Year, Month and Day set to 0. By the test comment, that lands on local 1901-01-01 12:00, which is 06:38:50 UT. The test pins the utcOffset string "+05:21:10" and the Julian date 2415385.5 plus that UT fraction, within 1e-9.